In the print preview, when I'm zoomed in and have scrolled down inside the last page, pressing Page Down jumps the view back up to that page's top. Page Down should never move the view upward. A forward key scrolling backward is confusing.

Today PreviewZoom::nextPageTop works out which page contains scrollTop with pageAt, adds one, and clamps the result to the last page index. It then returns that page's top minus Margin. On any earlier page this lands below the current position. Inside the last page, though, the clamp sends it back to the last page's own top. When zoomed in far enough that a page is taller than the viewport, that top is above where the user already is, so Page Down scrolls up.

The simplest fix is to take the larger of scrollTop and the computed top. The view then either advances or stays put. This keeps the existing clamping and doesn't add a special case for "is this the last page". previousPageTop probably deserves a look for the mirror problem on the first page.

The widget test should zoom in twice with Ctrl+Plus and set the scroll bar near its maximum, which puts the view inside the last page. It should then press Page Down and check that the value did not decrease.